Two things in the text editing window misbehave. With some system faces, such as a Hei face, the four-letter frame ids in the narrow id column get cut, so "COMM" reads like "COMI". The column should keep its current width and still show every known id whole, at any display scale.

The picture description box should still show a long description read from a file in full, so that embedding again does not cut it. However, typing must never push it past 60 characters. Today, opening a long description lets the user type up to that length.

The id column is set to 32 pixels. The grid's delegate draws cell text two pixels in from the left and clips it one pixel short of the right grid line, with no ellipsis. That leaves a text area narrower than the column itself. At 12 pixels a Hei face draws "COMM" 35 pixels wide, so the last letter is clipped. I don't want to widen the column, because the layout depends on those 32 pixels. Instead I'll give column 0 its own font: the window font, narrowed in stretch steps from 100 down to 50 in fives, stopping at the first stretch where every id in FrameIdList fits the text room. I measure with QFontMetricsF and require each advance to be at most room minus one. The spare pixel absorbs rounding at other scales. If no step fits, the font stays at stretch 50, which is the best the loop can do.

Doing this needs grid support. I'm adding SetColumnFont and TextRoom to the string grid. SetCells applies the column font to items it creates, and the delegate sets the painter's font from the cell's font. The header keeps the grid's font. I call SetColumnFont right after the column widths are set.

For the description box, the current code sets setMaxLength(60). ShowDescription raises the limit to the length of any longer text it loads. That raised limit stays in place for typing, so after viewing a 90-character description the user can type up to 90. A fixed max length can't express the rule I want: show long text whole, but only let typing shorten it.

So I'll use a validator that holds the box's last text through textChanged. It treats text as acceptable when it is within 60 characters. It also accepts any length while isModified() is false, because that text was set by the program, not typed. Otherwise a longer input must be what the box held with characters removed. I check that with a greedy subsequence match against the held text. Pasting into a long description is therefore rejected, while deleting from it works. ShowDescription then only sets the text.

Separately, the grid's Row() returns 1 even when no row is selected. sgClick, edCommChange, btnID3UpdateClick, the error message and EnableTagControls all read column data through sg->Cells(…, sg->Row()). They can therefore act on a row the user does not see selected. Row() will return 0 when no row is drawn as selected, and SelectedCells returns an empty id in that case. I'll switch those callers to SelectedCells.

btnID3UpdateClick also gets an explicit guard against picture rows. Disabling the button should not be the only protection against writing memo text into a picture frame. btnInputPicClick needs the same care: it currently saves an attached picture for any row that is not TPIC, and it should act only on TPIC or APIC. The Click signal must fire for every move the user makes and for none of the program's own moves. sgClick is the single place that refreshes the label, memo, buttons and picture panel, so commands that rebuild the grid must call it themselves afterwards; I still need to check that each of them does.

The layout test should pin the id-column rule. It should set each id from FrameIdList into a cell and check that its advance, in the item's own font, fits the visual cell width minus three. That should run at scale 1 and at scale 2. It should keep asserting the 32 and 377 column widths so the fix cannot quietly turn into a wider column.